When nearby neighbours are added for only some query points, each point's list is filed under that point's position in the query cloud. A caller that wants those lists stored under different indices, for example a compacted or merged numbering, cannot get that. Callers should be able to choose the list index for each position.

Right now addNearbyNeighbours builds each Query with positions[i] as its id. The result callback receives that id back and calls lists.add(position, ...). So the list index is always the query position. Other callers are moving to merged numbering, where a colours-only merge keeps colours by merged index with firstPositionOf and mergedIndexOf. Those callers probably want the list for a query point at some other index, and the current signature cannot express that.

I'll add a listIndices vector parallel to positions. I'll also make the query id the loop index i rather than the position, so the callback can look up both arrays with it. coordinatesOf still reads positions[i]. Keeping the id as the position would force a reverse map, which is more costly. Every existing caller has to be updated. One that wants today's behaviour passes positions as listIndices too. The two vectors must be the same length, and the header comment should say so. Tests should pin down that the list at listIndices[i] holds the neighbours of positions[i], including a mapping that is not the identity, and that an empty reference still adds nothing.